A generated tester thread started without filters appends its own filter letters to an uninitialised filter list, so it can read leftover stack data. Separately, the run key in supervision notices should come from the same place as the tracer structure file's key.

In threadArguments the generated thread entry copies arg->trv_filters into lstflt only when that pointer is set, then always does trv_strcat of the thread's own letter. When no filters are passed, lstflt was never written, so the strcat appends to whatever the stack held. Main's arguments already start the list empty. I'll emit lstflt[0] = '\0' before the if, so the copy overwrites it when filters exist and the strcat starts from an empty string otherwise. The thread-entry test and the golden output need that line ahead of the if block.

supervisionNotices computes its key with a local runKey taking the process id, the checksum and the date. The tracer structure file's key is probably derived separately, and two copies can drift apart. I'll call tracerRunKey from the tsf generator with the record, process id and date, and drop runKey from the writer and its header. The supervision test should compute its expected key through that shared function. The standalone RunKey test goes, and the key's arithmetic probably belongs in tsfgen's own tests.